The reverb test and the half-band oversampler test each define their own list of block-length patterns and their own helper for describing a pattern in failure messages. The two copies are identical and could drift apart. The tests should draw on one shared set of block patterns and one shared description helper, so that every comparison test exercises the same block sizes.

Right now the RoomReverb comparison test builds a local patterns vector: { 1 }, { 31 }, { 64 }, { 256 }, { 512 }, { 4096 } and the mixed { 7, 200, 3, 64 }. It also has a file-local describe function that joins the lengths with trailing spaces for the failure message. The HalfBandOversampler test repeats the same vector and the same describe word for word. If I want to add a block size, or change how a failure names a pattern, I have to edit both files and hope I catch them all. I'm moving both into a shared test header, BlockPatterns.h, which exposes blockPatterns and describeBlockLengths. The name describe is too generic for a header that several test files include, because it could clash with a local helper, so the longer name is deliberate.

In the reverb test I include the header, loop over blockPatterns, and call describeBlockLengths in the assertion message. The oversampler test gets the same edit. The header has to match the current behaviour exactly: the same seven patterns in the same order, and text that still ends in a trailing space. That keeps the tests' coverage and messages unchanged. Nothing new needs pinning down, because the existing exact-agreement comparisons against the framework's reverb and oversampler are the check. Both tests should still compile and pass over every sample rate and channel count. Other test files probably carry the same copies and are worth a look.